The test HTTP server keeps more than the suites need. Each recorded request stores both the bare path and the full target, although the target already carries the path and query exactly as sent. The port-binding logic and its socket-option comment are also wordier than necessary. I want this support code trimmed so the recorded request holds only what tests check, with no change to how servers bind or answer.

`HttpServer::recording` pushes a `ReceivedRequest` built from method, path, target, headers and body. The path is redundant because the target is the path plus query. Its one real consumer was probably the web API fixture, which kept a map of answer queues keyed by `req.path`. That fixture is moving to a single ordered queue, and redirects now reuse the body as the Location. After that, nothing should need `path`. Assertions such as `ExpectFormGets` compare targets anyway. I'll drop the field from the struct and from the brace initializer. The initializer is positional, so the two must change together. I still need to search the remaining suites for any `.path` reads on received requests before removing it.

In `start`, the if/else picks between `bind_to_port` for a fixed port and `bind_to_any_port`. I'll fold it into one conditional on `port == 0`. One edge case changes: a negative port used to fall through to any-port binding. Now it goes to `bind_to_port`, where I'd expect the bind to fail and the existing `port_ <= 0` check to throw. No caller should pass one. The SO_REUSEADDR comment says the same thing in fewer words. The tests should keep pinning down that port 0 yields a usable port, that a fixed port binds, and that a second live listener on that port fails.